Several test sources each declare a file-local block-size constant under the same short name inside an anonymous namespace, and some also declare a shared-named sample rate. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the names collide, so the tests fail to build. The test file for the knub chain should compile cleanly alongside the others, with no change to what the tests exercise or to the 256-sample blocks they use.

Right now this test file opens an anonymous namespace and declares `constexpr int blockSize = 256;` near the top. The fixture uses it as the default `maxBlock` in `prepare`, as the slice length in `run`, and the tests use it directly: warm-up buffers, the sine length in the allocation test, the rest length of `188 * blockSize` in the wake test, and the manual per-block loop there that prepares both `chain` and `neverSleeps` with that size. Inside its own translation unit that is fine.

The trouble comes when test sources get merged into one translation unit. An anonymous namespace is unique per translation unit, not per file, so every `namespace { constexpr int blockSize = ...; }` in the merged unit lands in the same scope. The wide chain tests declare 256 under that name, and the buzz chain and delay tests declare 512, so the result is a redefinition error, and even same-valued duplicates are still redefinitions. The buzz chain test also has a namespace-level `rate` and the delay test an `fs`, which collide the same way with anything else using those names.

The fix I want is to give each file's constant a name that says whose it is. Here that becomes `knubChainBlockSize`, in line with `wideChainBlockSize`, `buzzChainBlockSize`, `buzzChainRate`, `delayFs` and `delayBlockSize` in the sibling files. I could instead wrap each file's helpers in a named namespace, or turn the constant into a static member of the fixture, but the tests in the wake scenario use the value outside fixture members in ways that are simplest to leave alone, and a named namespace would still need each file to pick a distinct name. Another option is excluding test files from the unity build, but that gives up the build-time benefit. A prefixed name is the smallest change that keeps every use site readable.

Edge cases are mostly about not missing a use. Every reference has to move: the `prepare` default argument, the `run` loop increment and its `std::min`, the three `prepare` calls and the warm-up buffer in the long-block test, the sine length, the `restSamples` expression, the `juce::uint32` cast in the wake test's prepare, and its loop increment and `std::min`. The doc comment on `run` names the constant too, so it should be updated to match. The wake test also declares a function-local `constexpr double rate = 48000.0`; that sits in function scope and is not a namespace-level name, so it cannot collide across files and can stay as it is. The `using qfn::test::ModuleHarness;` declaration in the anonymous namespace is repeated identically elsewhere, and a repeated using-declaration at namespace scope is allowed, so it can stay.

Other files need the same treatment; the wide chain, buzz chain and delay tests are being renamed in step. Other test sources with the same pattern probably exist and still need a look, since a single leftover `blockSize` or `rate` at anonymous-namespace scope would keep the merged build broken.

As for testing, nothing behavioural should move: every value is still 256, and every loop, slice and preparation size stays identical. What matters is that the suite builds both normally and with test sources merged, and that all knub chain tests pass unchanged, including the long-block slicing comparison, the no-allocation check and the sleep-versus-never-sleeps comparison whose rest length depends on the block size.